Onboarding keeps its window controller, the menu-bar hint and the tutorial window in function-local statics. They outlive the application's quit teardown, so anything still on screen or mid-animation at quit is destroyed after the application object is gone. Onboarding's windows should belong to something the application owns and ends during its quit teardown, and that teardown should close and delete whatever onboarding still shows. Separately, finishing onboarding on macOS 13 should just close the window with no hint under the status item, because the hint only belongs from macOS 14 on.

Today `sharedController()` holds a static `unique_ptr<OnboardingWindowController>`, `hintWindow()` holds a static `QPointer<MenuBarHint>`, and the tutorial keeps its own static `QPointer<TutorialWindow>`. None of them is tied to the application's life. An animating onboarding window, or a hint with a pending delayed attempt, can therefore outlive the application object and be torn down at static destruction. In addition, `finishOnboarding` sets `m_showHintAfterClose = true` without checking the OS version.

I'll add an `OnboardingWindows` owner that holds the controller, the hint and the tutorial. main, or a test fixture, makes one and ends it in the quit teardown. A file-local pointer records the one alive, which is not an owner, and `current()` returns it. The destructor clears that pointer first, then resets the controller, and then deletes the hint and the tutorial, so their animations and timers end with them. I could instead keep the statics and add an explicit close call at quit. An owner object, though, makes "nothing without it" the rule everywhere: `showShared`, `shared`, `currentHint` and the tutorial's `remembered()` all return nothing when no owner exists. The controller's constructor has to become public for `make_unique`, and it needs an out-of-line destructor. The singleShot in `handleWindowClosing` must stop capturing the static. It should capture a `QPointer` to the closed window and probably reset the controller only if that window is still the current controller's window, because the owner may already be gone by the time it fires. The tutorial's slot becomes `QPointer<QWidget>` and is cast back with `qobject_cast`.

For the OS gate, `showsMenuBarHint()` checks `osMajorVersion() >= 14`. I'll apply it both where finishing sets the flag and in `handleWindowClosing`, so the hint cannot slip through either path.

The tests: the fixture holds an `optional<OnboardingWindows>`. One test loops over OS versions 13, 14, 15 and 26 and expects a hint after finishing and advancing a virtual clock only from 14 on. Another turns animations on, shows the window, and resets the owner. It expects the window `QPointer` to be null and `shared()` to be empty, and expects `showShared()` to show nothing until a new owner is emplaced.